The switch in EscapeMarkup packs each case label, its append and the break onto one line. That breaks the project's usual layout, where each statement sits on its own line. Reformat the cases to match, with no change in escaping behaviour.

Inside EscapeMarkup, the switch over each character compresses the cases for '&', '<', '>', '"' and the fall-through group ending in '\r' into single lines, for example "case '&': escaped += "&amp;"; break;". The default branch already spreads its if statement over several lines, so the style inside the one function is mixed. A formatter will probably keep reflowing these lines, which makes later diffs noisy. I am putting each label on its own line, with the append and the break indented beneath it. I am not wrapping the cases in braces or turning the switch into a lookup table, because either would go beyond a layout fix.

Nothing about behaviour changes. The same entities are emitted. Tab, newline and carriage return still fall through to a plain append. The default branch keeps its 0x20 threshold. No other code needs to change. Existing tests of the escaping output should pass unchanged, and that is all a test needs to confirm here.